Two problems in the conversion stores. First, on MinGW-w64 builds, every worker thread crashes when it ends: the per-thread interchange and dossier stores are objects with destructors, and that runtime frees their storage before destroying them. Second, the dossier text store only grows until the next UNH. A file that goes UNT after UNT without a new UNH keeps growing the store, and every snapshot copied to the record-building thread grows with it. Threads must end cleanly, and memory must stay bounded on such files. Reading the mostly empty dossier groups should also be cheaper.

Today each thread owns a thread_local vector of interchange texts (g_inte) and a thread_local DossierStore (g_doss). The thread that checks fills them, and the thread that builds the FNS3 records loads copies of them through the snapshot functions. Both are objects with destructors held per thread. On MinGW-w64, such objects are destroyed after their storage has already been freed, so every thread that touched them crashes on exit. Wrapping them differently will not help as long as a destructor-bearing object lives in thread-local storage. The only thread_local left should be a plain pointer.

So I'll gather both stores into one structure. A single global instance serves the checking thread, and a thread_local pointer, t_stores, starts out pointing at it. A thread that needs its own stores (the record builder) creates a small RAII object declared in the header. Its constructor allocates a fresh set with make_unique, remembers the previous pointer and points t_stores at the new set. Its destructor restores the previous pointer. This is ordinary destruction on the thread's own stack, and nothing per thread has a destructor. Every access goes through two accessors, InteStore() and DossStore(). The header has to gain the declaration with its own_ and previous_ members, and I still need to check where the record-building thread should construct one.

The arena problem is separate. SaveDossData appends the value on every write, even when the cell already holds text, so a rewritten cell leaves dead bytes behind. ResetDossData clears the arena at UNH, and on normal files that keeps it small, but without UNH it never resets. I'll overwrite in place when the new value fits in the old span, moving with char_traits::move because the value may lie in the arena, even over that very span. Each shorter write adds the difference to a count of given-up bytes. A longer value gives up the whole old span and is appended, with the span set before the append as before. Once the given-up bytes pass 64 KiB and outweigh the live ones, I'll repack: copy each span into a fresh string in span order, update the offsets, and swap the strings. Both conditions are needed so that small stores are never repacked over and over. Packing runs after the append, so the value can no longer alias anything. ResetDossData must zero the count. A store loaded from a snapshot starts its count at zero even if the copied arena holds dead bytes; that only delays packing.

For reads, the records ask for every group of a dossier, and most groups are empty. I'll keep a bitset of the groups that hold at least one cell. A cell index is laid out group-major, so the group is the index divided by the number of cells per group. Writes and snapshot loads set the bit, reset clears it, and Doss answers empty at once for an unset group. The old DossIndex splits into a bounds check and a pure index computation, since the bounds check now has to come before the bitset test.

The subscript overflow in SaveInterchData can fire for every interchange. I'll route it through the repeated-message helper used elsewhere, so the user is not shown the same dialog thousands of times. Its StoreOverflow kind needs a look where that helper is defined.

Tests should cover the following. A cell rewritten with a shorter text, then a longer one, reads back correctly. A value taken from the arena itself, including from the same span, survives being saved. Many rewrites without a reset keep the arena bounded and still read back after a repack. A snapshot loaded into a fresh thread's stores answers every group correctly, filled or empty. A worker thread that uses its own stores exits without crashing on MinGW.